vornectl's command line is hard to use. Options such as --module, --device, --json and the camera options are accepted after a subcommand, but that subcommand's --help does not list them. --json reaches neither ports nor demo, and ports ignores --device. A mistyped option, subcommand, camera type or action gets a bare error with no suggestion. A move list that vornectl refuses before sending anything exits 1, as if the module had failed. The exit codes need a clear meaning that holds for every subcommand, and typos should get a "did you mean" hint.

Today main declares the program-wide options on the top-level app only: --module into a local CommonOptions, --device into a local string, and --json into a separate local bool. The camera options (--type, --camera and the rest) are also on the app only. Each subcommand calls fallthrough(), so an option after the subcommand is passed up to the app and parses. The side effect is that `vornectl move --help` shows only the actions positional. The json bool feeds the Reporter and nothing else, so demo never learns about it. ports runs from its callback as RunPorts() with no options at all, so --device does nothing there.

The fix that fits CLI11 is to register the same options on the app and on each subcommand that uses them, bound to the same variables. Then the option parses in either position and appears in that subcommand's help. I keep fallthrough as it is. To avoid repeating the option list, I pull --module, --device and --json into a small struct with a helper that adds them. The json flag moves into CommonOptions so it travels with modulePath. move and interactive also get the camera options. demo does not, because it has its own multi-valued --type, and types and ports have no use for them. demo then copies common.json into DemoOptions. ports moves out of its callback into the dispatch after parsing. If --device is set, it exports VORNE_COM1 and then calls RunPorts(common). The --device help text should mention tcp:// and rfc2217:// device servers.

For typos, the shared helpers Nearest and NearestCameraType in sim/camera_types.h are the ones the simulator also uses. UnknownType and UnknownAction supply the hints for types and actions. For the parser itself, I catch ParseError. When its exit code is non-zero, I walk the remaining() words of the app and of every subcommand. A word starting with "--" has any "=value" cut off and is compared against every long option name across all of them. I suggest the nearest only if it is non-empty and differs from the word, so a correctly spelled option that is merely misplaced gets no suggestion. A bare word is compared against the subcommand names, but only when no subcommand was parsed. Otherwise a stray move action or a demo type name would be "corrected" into a subcommand. Single-dash words get no suggestion. A --help or --version exit carries code 0, so it skips this path and still goes through app.exit. If nothing close is found, CLI11's own message stands.

Exit codes need a single meaning. Since CheckActions refuses the list before anything reaches the module, returning kExitFailed is wrong. The user has to fix the list, so it becomes kExitUsage. I rewrite the footer so that 1 means the module or the port failed, including a device server turning the line down or a wrong scheme. 2 means vornectl refused before calling the module. The header comment on the constants can then point to the footer and no longer repeat the definitions. The footer wording about the dropped motion can also be made plainer.

Other pieces must follow. RunPorts changes signature, and DemoOptions gains json. RunDemo then has to keep its show on standard error and print only verdicts on standard output when json is set. ports has to print JSON objects too. Those implementations still need checking.

A test should run each subcommand with --json before or after it: types, ports, demo with one type, and move against a pty camera. It should assert exit 0 and that every stdout line parses as JSON. Further tests should pin the exit code 2 for a refused move list, a "did you mean" for a misspelled long option and for a misspelled subcommand, and no suggestion for a bare word after a subcommand.